The open, store and music benchmark files each carry their own copy of the code that builds a temporary storage root and points DUSKMERE_TEST_ROOT at it. The three copies are identical except for a name suffix. I want one shared setup so the benchmarks stay consistent and the logic lives in one place.

Right now benchRoot() in this open-project benchmark builds its path lazily in a function-local static. It picks a random-suffixed directory under the temp directory named "fotivela-bench-open-…", creates a "suite" subdirectory, and sets DUSKMERE_TEST_ROOT to that subdirectory with setenv. The store and music benchmarks do exactly the same thing and differ only in the label. I'm moving this into a small shared header with a bench::storageRoot(label) helper. Each benchRoot() then becomes a one-line call passing "open", "store" or "music".

The helper has to keep the same behaviour. It should still make one root per label per process, created once and cached, and set the environment variable before any store touches disk. Otherwise the benchmarks would write into the real storage location. I'll keep benchRoot() as a thin wrapper rather than replacing its callers, so the rest of each file stays as it is. I need to check that the header sits on the include path of all three benchmark targets. A quick check afterwards should confirm that each benchmark still creates its own suite directory and that DUSKMERE_TEST_ROOT points into it.